When an INI file begins with a UTF-8 byte order mark, reading its keys works, but rewriting a value on the first line goes wrong. Writing a value should update only that value and leave the mark and everything else in the file as it was.

ParseLine strips the three-byte UTF-8 BOM from the first line before it trims and parses, so reads see the right key and value. It then records valueStart as an offset into the stripped text. The writer probably uses valueStart to splice the new value into the line as stored, and that line still has the BOM. On a BOM-prefixed first line the splice therefore lands three bytes too early and damages the output. I could drop the BOM on write, or re-strip it in the writer, but the simplest fix is to keep the offset in stored-line coordinates. I'll remember how many bytes were removed and add that count to valueStart, which leaves every non-first and BOM-less line unchanged.

A test should write a file with a BOM whose first key line follows a section header. It should read the value, write a longer one, and then check that the whole file is byte for byte the same except for the new value, with the BOM and CRLF endings kept.